Deleting an object by reference can remove the wrong thing. The object is looked up and checked by name, then unlinked by name. If another process puts a different file or folder under that name in between, the unlink removes the newcomer and the call still reports success. The entry for the original object is then retired even though that object still exists.

What I want: when the object actually removed is not the one the reference names, the call returns fnfErr, the same as for a stale reference, instead of success. Locked objects must still be refused. Normal deletions of files, hard-linked files and folders must keep working.

Today `deleteObject` calls `locate`, which runs a statx on the name inside the parent folder and compares the result with the entry through `sameIdentity` and `sameHandle`. It then checks the lock on that name and calls `unlinkAt` on the same name. Nothing ties the unlink to the object that was checked, so a replacement made in between goes unnoticed. `openDirectory` already does the stronger thing for folders: it opens first with O_NOFOLLOW, then statx's and checks the descriptor. I'll generalise that into one checked open that takes the open flags. `openDirectory` passes O_DIRECTORY, and a new object opener passes O_PATH. O_PATH with O_NOFOLLOW opens any kind of object, including a symbolic link itself, without blocking and without side effects. The checked open also hands back the object's place the way `locate` does, so the caller can still unlink by name. It now rejects an entry that is no longer live with fnfErr before touching the filesystem.

I can't unlink through a descriptor, so the name is still what gets removed. What the held descriptor gives me is a way to tell afterwards whether the unlink hit my object. I'll read `stx_nlink` on the held descriptor after the unlink. A folder that was removed has 0 links. A file has fewer links than at the check. If the count is not what it should be, something else took the name and was removed; that can't be undone, so the answer is fnfErr and the entry is not retired. This also covers a file with several hard links, which drops from its count at the check to one less. The iterator's just-delivered path is a separate matter that this work does not touch.

The lock check now goes through the descriptor with an empty name. For an O_PATH descriptor, getxattrat refuses with EBADF, so `getXattrAt` must fall back to the /proc route in that case. It must also only switch to legacy mode on ENOSYS, not on EBADF. I'll also pull the identity comparison out into a public `isObject`, so that `locate` and the rename path can confirm where an object ended up with the same test.

Tests should pin down:
- deleting a plain file, a hard-linked file and an empty folder still succeeds and retires the entry;
- a locked object still gives fLckdErr through the O_PATH descriptor;
- a reference whose name now holds a different object gives fnfErr and leaves the entry alone;
- a volume's root folder still gives fBsyErr.